In child mode, the pride, help and PIN screens show stale information. When the child's pride data, the mission cooldown, the SOS sending or sent state, or the protection-paused state changes, the view keeps showing old values until something else triggers a redraw. These screens should update as soon as those values change.

Right now the MacChildModeView constructor subscribes scheduleRender only to childCredsChanged and isBusyChanged on MacAppStore, then renders once. The pride, help and PIN screens also read other store state: child pride, the remaining mission cooldown, SOS sending and sent flags, and whether protection is paused. Since nothing listens for those notifications, a change to any of them leaves the screen stale. A countdown would sit frozen, and an SOS confirmation would not appear until an unrelated signal fired.

The fix is to connect childPrideChanged, missionCooldownRemainingChanged, sosSendingChanged, sosSentChanged and protectionPausedChanged to scheduleRender, the same way the existing two are wired. The store probably needs to declare and emit these signals if it does not yet. I route them through scheduleRender rather than render so that bursts, such as a cooldown ticking while SOS flags flip, collapse into one redraw. A test should change each property on the store and check that the child view re-renders with the new value.